Saving the views as a PNG picture takes too long on large drawings. The encoding of the finished image is a noticeable share of an export, and it gets worse as the picture grows. I want the PNG written much faster, with the same picture coming out: the same size and exact pixel colours, opening normally in any viewer. The file may be a little larger than today if that buys the speed. When the image cannot be encoded, including an empty picture, the caller should still get an empty result and a readable reason.

Today `pngBytes` hands the image to a `QImageWriter` over a `QBuffer` and returns the bytes, or fills `why` with `errorString()`. That is simple, but I have no control over how the pixels are filtered or how hard deflate works. The pictures are drawn views: large flat areas of one colour, lines and text. For that content a general encoder probably spends most of its time searching for compression that it does not need.

My first thought is to turn the existing writer down with `setQuality`, which the current code invites. That only changes the zlib level. The per-row filter choice and whatever format conversion the image plugin does internally stay out of my hands. The PNG format is small enough to write directly: the signature, an IHDR, one IDAT and an IEND, each chunk carrying its big-endian length and a CRC over type and data. zlib is already at hand, and there is a `crc32` helper in `platform/Crc32.h`. I still need to check that its signature takes a pointer and a length the way I mean to call it.

For the pixels I convert to `Format_RGB32` and write 8-bit RGB with colour type 2, with no alpha and no palette. That drops any transparency. I should check that the views never rely on it, since they are probably painted onto an opaque background. I use one fixed filter. Each row after the first uses Up: one byte per channel, the difference from the pixel above, wrapped modulo 256 through the `unsigned char` cast as the spec expects. The first row uses None. On flat areas Up turns almost everything into zeros, so deflate at `Z_BEST_SPEED` still packs the data reasonably. Each row in the buffer is one filter byte followed by three bytes per pixel. I size the buffer from `compressBound`, call `compress2`, and truncate to the packed size.

Edge cases come next. A null image has nothing to encode, so it returns an empty array with the reason "the picture is empty". If `compress2` fails, the reason is "the pixels cannot be compressed". `uLong` is narrow on some platforms, so an enormous image could overflow the sizes passed to zlib. Views are probably far below that limit, but it is worth a look. Width and height go into IHDR as big-endian 32-bit values. Bytes 8 and 9 of the header are bit depth 8 and colour type 2. The remaining header bytes stay zero, which means default compression, default filtering and no interlace. I also reserve the output up front so the chunks are appended without reallocating.

The `QBuffer` and `QImageWriter` includes go away, and `QtEndian`, `zlib.h`, `<vector>` and the CRC header come in. Callers keep the same signature and the same empty-on-failure behaviour. The build needs zlib linked for this target, which I have to confirm.

A test should encode a small image that includes flat regions, varied rows, and a colour that is lower than the one above it, to exercise the wrap-around. It should decode the result with `QImage::fromData` and compare every pixel with the original converted to RGB32. It should check the signature and the IHDR width, height, depth and colour type, and check that a null `QImage` gives an empty result and fills `why`.